Exporting an asset a second time fails on Wine when it is given as a bare name in the working folder, for example "t.quarv". Writing over the earlier output goes wrong because the replace step gets a name with an empty folder part. Re-running an export over its own output should simply replace the old file, and this is a common way to use the tool.

PendingFile::PutInPlace closes the stream, then builds the target and temporary names with SystemPath. It passes the relative name through to win32::SystemPathFor alongside FullPathOf, so for a bare argument the result can still be a bare name. These names then go to FindFirstFileExW and, probably later, to ReplaceFileW. ReplaceFileW looks for room for its backup in the folder part of the name it is given. Wine's version fails when that folder part is empty. So the first export works, since nothing exists yet to replace, and the second fails.

I plan to add a FullSystemPath helper that always works from the full path. It leaves empty and literal paths untouched, and it falls back to the plain wide name if FullPathOf returns empty. Otherwise it passes the full path as both arguments to SystemPathFor. I use it only in PutInPlace and leave SystemPath as it is for its other callers. A test should export the same bare name twice in the working folder with different payloads. It should check that each export succeeds, that t.dds holds the newest data, and that no backup or temporary file is left behind.